The View > Units menu never shows which unit set the window is in. It should tick Metric or Imperial to match, and tick neither once a single field has been switched to the other set on its own. Two more problems need fixing. After New or Open, the pages can keep pointing at the project that was just replaced. After Solve, the product panel still shows the properties it read before, although solving reads them from the database again. Each of these leaves the screen showing something other than the real state.

Right now `ShowProjectPages` hands every page a raw pointer with `SetProject(m_project.get())` and then calls `ShowPage`. Each page keeps that pointer. Between the moment `m_project` is replaced and the next `ShowProjectPages`, and again while the window is torn down, a page can hold a pointer to a project that is gone. I could call `SetProject` in more places, but any path that forgets it brings the problem back. Instead I'll give each page a source once, in `buildProjectPages`, as a lambda that returns `m_project.get()`. The pages then ask for the current project every time they need it. `ShowProjectPages` only has to call `ShowPage`.

That makes the window's lifetime matter: the pages must be deleted while the window still owns its project, so the destructor has to delete `PageControl` first. The product page should probably take a source the same way.

For the units menu, the two actions become checkable. An exclusive action group would always keep one of them ticked, but a window with mixed units must tick neither, so I'll work out each tick by hand in `RefreshUnitTicks`. A set counts as active only if all of these hold for it:
- `m_units.InSet` is true for that set;
- the product page is in that set;
- every project page's `InUnitSet` agrees.

`InUnitSet` takes `imperial`, so for each set the pages get `!metric`. Watts shown among kilowatts must still count as metric, which is why only the other set's own unit counts against a set. A unit label can switch one field at any time, so the ticks get refreshed when the menu is about to show, after `ApplyUnits`, and once at startup.

In the solve handler I'll also call `m_productPage->ShowSelectedProduct()`. A test should pin down the tick states:
- Metric alone is ticked at start.
- Imperial alone is ticked after `ApplyUnits(true)`.
- Neither is ticked after one edit is set back to a metric unit.
- Metric is ticked again once the Metric action is triggered.